The tool-server contract test that runs against the real backend under bubblewrap assumes the tests' probe server lists exactly five tools. The probe now offers one more tool, so the test's tool-count checks no longer match it and the test fails. The test should describe the probe as it now is and keep checking that starting and changing a server report the full tool list.

The contract test drives the tool-server routes the way the settings page does. It adds a server, starts it, switches it, changes it and removes it. After the start it asserts that the tools array has exactly 5 entries, and that the first is read_text and enabled. After the change (a rename) it asserts the server is stopped and still reports 5 tools. The class comment also hard-codes "lists five tools". The probe has gained a sixth tool, probably as part of the wider work that goes with this change, so both size assertions are off by one. I should confirm in the probe's source that the new tool is appended after the others and not placed before read_text. Otherwise the index-0 name check would break as well.

I'll set both counts to 6. I'll keep exact counts rather than loosening them to "at least", because an exact count still catches a probe that loses or duplicates a tool across the restart or rename. I'll also reword the comment so it no longer states a number and won't go stale the next time the probe grows. The order check on read_text stays as it is. The stop and remove expectations do not change.